The signature of ReadRowPieces and the line that computes `pieces` run past the project's line-length limit and do not match the layout the formatter produces. The function should be reformatted to fit the limit and follow the formatter's style. Its behaviour must not change, so that later diffs stay clean and the style check passes.

ReadRowPieces splits `rows` rows of size `stride` into pieces of about kRowPieceBytes. It reads each piece through `readAt` and hands it to `decode` with a slot index, spread over up to 256 buffers. The logic is fine. The problem is layout. The parameter list is aligned under the opening parenthesis, which pushes the `decode` std::function type onto an awkward continuation line. The `pieces` ceiling-division expression also runs past the column limit. This is probably what the formatter flags.

I can't shorten the lines by hand without changing names. Adding a type alias for the long std::function types would also shorten them, but that goes beyond a formatting fix and touches the API surface. So I'll just adopt the formatter's output: break after the open parenthesis with a four-space continuation indent, and wrap the `pieces` initializer after the `=`. Tokens, types and the arithmetic stay identical, including the clamp bounds and the std::size_t casts. No test needs to change. The existing tests that cover row splitting and the empty-input early return (`stride == 0 || rows <= 0`) should still pass as they are.